In the lap comparison dock, the user picks a reference lap and a coloured lap, but the choice seems tied to a position in the lap list rather than to the lap itself. Reordering or removing laps can leave a different lap selected. The choice should follow the chosen lap. When the reference lap is removed, or all laps are cleared and loaded again, the fastest lap should become the reference.

The session probably stores the reference and coloured choices as plain slot indices. The document's applyLapOrder moves and drops laps by rewriting the slots, but nothing translates those indices. After a swap, slot 0 holds a different lap and the "chosen" reference quietly changes. When the reference lap is dropped, the index may still be in range and point at an unrelated lap rather than falling back to the fastest. I want the session to remember the chosen laps by lap, and to remap the slots whenever the order changes. If the reference lap is gone, it returns to the default: the fastest lap, with the coloured lap handled as before. Clearing through ID_FILE_NEW should forget both choices, so that reloaded laps start from the defaults. The dock's reference chooser also has to be updated from the session after a reorder, so its current index matches.

The test loads three laps whose fastest sits in the last slot. It picks slot 0 as the reference and slot 1 as coloured, then takes three steps. First, swapping the first two laps should give a reference of 1 and a coloured lap of 0. Next, dropping the reference should make the fastest, now at slot 1, the reference while the coloured lap stays at 0. Finally, after clearing and reloading, the reference should be 2 and the coloured lap 0. After each step the test checks the session and the chooser.